The address map in the check window treats every tag as a single byte. A project whose PlcMap.xml gives multi-byte tags a type, such as a WORD or an INT, still shows each byte as its own BYTE row. The page has no way to say whether the PLC is big- or little-endian, and the exports never mention typed tags they had to drop. The map should show each typed tag once at its word address, with its type, its size and whether its bytes must be swapped. The PLC's byte order should be chosen on the tab and kept in the project. The PLCopen export should be able to include the swap logic. After any export, the user should be told which typed tags were left out and why, so the generated symbols can be trusted.

Today the address map tab places each selected byte and shows AREA through SYMBOL. The address cell is built with plc::PlcByteAddress from the row's area and address, so every row reads as a byte address. The export controls sit in the filter strip next to the text field. When an export runs, nothing reports what the symbol table or PLCopen XML had to leave out. The command-line map already seems to be growing TYPE, SIZE and swap columns, with --plc-byte-order and --swap-pou options. The GUI has to match it.

In the model, I add TYPE, SIZE and SWAP columns after SYMBOL. The address cell should go through plc::MapRowAddress, so a WORD or INT tag reads as IW 0 or IW 2 instead of a byte address. Swap depends on the PLC's byte order, so the model needs SetPlcByteOrder. It calls the plc-level setter and then emits dataChanged only for the swap column. Nothing else moves when the order flips, so refreshing the whole table would be wasteful.

On the page, I add a combo named PlcByteOrder with big- and little-endian entries, storing the ByteOrder values as item data. It also gets an accessible name. Changing it should update the model and write the order into PlcMap.xml straight away, not only at export. That way a user who changes it and closes the window keeps the setting. Next to it goes a PlcOpenSwapProgram checkbox that asks the PLCopen export to emit the swap program. With more controls, the export row no longer fits beside the search field. I give it its own line, built in the constructor's layout after the filters, starting with a stretch.

The export notes go into one helper, ExportNotes, shown once the file is written. It reports bytes beyond the PROFIBUS areas, each entry of map.unmadeTags with the text from plc::UnmadeTagText, and, for SDF only, the rows STEP 7's symbol table has no 8-byte type for. An unmade tag is one whose bytes are not consecutive in the area, for example because a byte in the middle is not selected. Those bytes still export as plain bytes, so the user must know the typed symbol is missing.

Edge cases to watch. Flipping to little-endian must turn the INT's swap to "no", and flipping back must turn it to "yes". Running the export must leave the stored order as chosen. When the layout has a problem the address column stays empty as before. Non-typed rows show BYTE and size 1, as the command-line output does. The tab's other column indices must follow the enlarged header array.

The tests use a typed worked-example fixture. One checks that the map has two rows reading "IW 0 Status WORD 2 yes" and "IW 2 Speed INT 2 yes". It checks that the combo flips the swap and persists Little in PlcMap.xml, and that the PLCopen export with the swap program contains "Speed := WORD_TO_INT(ROL(Speed_RAW, 8));" and a Speed_RAW variable at %IW2, with no messages. A second test deselects node byte 4 in DefByte.xml. It expects exactly one message saying Speed is not used because its two bytes are not consecutive, and expects the SDF to still list IB 2 as a BYTE.